Two Oracle statements are parsed and then partly ignored. LOCK TABLE is accepted as a no-op, even when the user has no access to the named table and even when the table does not exist. GRANT throws away the column list of UPDATE, INSERT or REFERENCES privileges, so a column-level grant turns into a grant on the whole table. LOCK TABLE should check each named table and actually take the server's write lock. Column grants should be kept, so privileges can be enforced per column the way Oracle does.

At present the LOCK branch of Parser::statement reads the qualified names, skips ahead to MODE, accepts NOWAIT and returns a plain Statement of kind NoOp. The table names are discarded, so nothing afterwards can check them or lock anything. The other parts of the work need a LockTable statement kind and a LockStmt that carries the table names, the token position of each name (for errors such as 942 on the right table), and the nowait flag. The executor then resolves each table, requires it to be a TABLE or VIEW, and calls beginWrite. I still need to check how beginWrite behaves under NOWAIT and whether the flag should change that. LockTable also has to be excluded from isDdl, so the statement does not count as DDL.

In grant(), the column list after a privilege word is currently passed over with skipBalanced. The catalog side needs the actual column names, so I parse them as a comma-separated list of names inside parentheses, closed with an expected ")". I keep privilegeColumns aligned one-to-one with privileges, pushing an empty vector when there are no columns, because empty means the whole object. A malformed list such as "()" or a trailing comma should now raise a parse error instead of being skipped. Tests should check that GRANT UPDATE (sal, comm) allows updating those columns only. They should also check that LOCK TABLE on an inaccessible or missing table raises 942 at that table's position.